When a compressed stream's frame count is only a guess and turns out to be short, the sample store grows by doubling. A long file therefore moves every channel into new memory several times. Once the guess falls short, the store should move each channel only once, into room for all that the file's bytes could hold, so decoding stays cheap.

Today SampleStore reserves the guessed frames. When an append runs past capacity, moveToLargerRoom reserves at least what is needed and up to `channel.size() * growthFactor`, which is twice the current size. A stream much longer than its guess therefore moves again and again. Each move copies a piece at a time and gives back what it has copied, but it is still repeated work. The decoder already knows the most that the audio bytes can hold, because firstReservation computes it to cap the first reservation. I want to take that out into its own function and pass it to the store as an optional third constructor argument that defaults to 0. The store keeps it. On the first overflow it grows to the largest of three sizes: what is needed, what the bytes hold, and twice the current size. That way, when the bytes' bound is the largest, it moves once. If the bound was wrong or not given, doubling still applies. Negative values clamp to zero.

The test adds a `held` field with default 0 and passes it to the store. A new case goes beyond a small guess and also beyond the `held` bound. It should pin down that every frame survives in order across both kinds of growth.